A teacher today cannot steer which division tasks the program draws. Every new task, every worksheet and every class set comes from the full range. The teacher wants to pick the divisors and how often a zero in the quotient or borrowing turns up. That choice should apply from the next task on, in both modes, and be carried by new sheets and class sets. A sheet recalled by its number keeps the choice it was drawn under. The practice report offers "Gezielt üben". When it points at the remainder, applying it should switch to "mit Rest" as the mode button does, with a fresh task.

Right now `Exercise::newTask` draws with only the random source and the mode. `newSheetNumber` builds a number from the mode and a random value and nothing else. `showTask` reports the task to the record without saying what it was drawn under. So there is nothing to hold a teacher's selection, and the report cannot name one. I plan to keep a `choice_` in the exercise. It gets passed to `drawTask` and `sheetNumberFrom`, and `showTask` gets a `drawnUnder` argument so that the record can log it. `setChoice` should only store the choice and not redraw. Redrawing would throw away the task the child is working on, and the teacher expects the one on screen to stay. Sheets are the awkward case. A sheet brought back by number carries its own choice in its characters. Showing it must not overwrite the exercise's choice, or recalling an old sheet would quietly change what comes next.

For "Gezielt üben" I want `targetedPractice()` to build on the record, the current choice and the mode. `applyTargetedPractice` then sets the choice if the aim has one and goes through `chooseMode` if it has a mode. Calling `chooseMode` rather than `switchMode` directly is deliberate, because that is what the button does and it should bring a new task.

The tests need to pin these down. The task on screen stays after `setChoice` (2035 : 5 stays 407 × 5). After that task is solved, both modes draw with divisor 9 and no borrowing, and a new sheet number and a composed sheet carry the choice, with the last sheet task shown. `showSheetNumbered` with a plain number leaves `choice()` unchanged. Applying a remainder aim switches to Remainder, gives a task with a nonzero remainder, and leaves the choice at its default.